When blocks nest deeper than a draw goes (the insert depth cap), whatever lies below the cap disappears without a word. A chain of blocks whose only line sits one block too deep opens as a blank drawing, and the status bar never says it was not drawn whole. Leaving out the deep part is fine, but the draw should report it, exactly as it does when the work budget runs out. That report should come before any paint, and on screen and when printed alike. Blocks that would draw nothing, and hidden layers, should not trigger it. The extents should cover only what is actually drawn.

At present, `InsertEntity` returns as soon as `depth >= kMaxInsertDepth` and never touches `stats_.incomplete`. The cap therefore cuts geometry silently. The existing test `ABlockInsertingItselfStopsAtTheDepthCap` even asserts `incomplete` is false for a self-inserting block copied down to the cap, although that block holds a line and would keep drawing one copy deeper. It is worse when everything visible lies beyond the cap. The measured insert box is empty, so the drawing's extents come out empty. `Draw` then returns at the empty-extents check before it draws anything, and the viewer shows a blank canvas with no hint why.

Flagging "incomplete" every time the cap is reached would be too coarse. A chain that reaches the cap and then inserts a block that itself only inserts an empty block loses nothing, and calling it incomplete would be a false alarm. So I want a per-block "draws" fact. A block draws if it holds any non-insert entity, or if it inserts a block that draws. I compute this once in `Finish`, from the blocks that draw directly up through the blocks that insert them, using a reverse-adjacency list and a worklist. A recursive walk is out: a chain of a million blocks must cost a million steps and no stack depth. When a draw declines to enter a block because of depth, or because the insert's box is empty, it marks the draw incomplete only if that block draws. The same check belongs where an insert entity is walked. Its box was measured at another depth, so it says nothing about where the omitted content would lie, and the omitted block has to be reported before any view test. `Top` should also skip top-level inserts with an empty box, so that an insert drawing nothing leaves no speck.

The early return in `Draw` needs care. I plan to have `Finish` collect the layers of top-level inserts whose box is empty while their block draws. These are inserts that draw only beyond the cap. `Draw` then seeds `last_.incomplete` from whether any of those layers is shown. `Finish` seeds `last_` the same way, so `LastDraw()` already tells the truth before the first paint, and the viewer can say so for a drawing it cannot draw at all. Checking visibility at each draw, and not only at `Finish`, keeps hidden layers from raising the flag, since layers can be toggled after loading.

In the existing self-insert test, `incomplete` flips to true and its comment gains a sentence. The viewer test grows a second fixture, a chain of one more block than the cap, which must show the too-large status text and ink nothing.

The new paint test should pin down several cases. A line at exactly the cap is drawn and complete. A line one block deeper gives empty extents and is incomplete already before a draw. Twenty nested blocks with a line each draw down to the cap and are incomplete. A chain down to the cap over an empty block is complete. One block too deep on a hidden layer is complete. One block too deep beside the drawing's own line and point is incomplete already before a draw, although the extents are not empty. In every case the extents and the painted image should match a twin drawing that holds just the lines that are drawn, laid directly in its entities.

Printing goes through a painter that is not a plain picture of our own: a scale of 1.0000001 avoids any cached-raster path. The flag must hold there as well, which is why the test also draws through such a painter.